Several demo tests against the fake gateway repeat the same setup word for word. These are the chat window test, the service chat test, the chat sweep test and the messaging extras test. Each one installs the demo platform, logs in as the demo user, creates a temporary cache folder and points the shared cache there. If the demo login or cache handling changes, every copy has to be changed to match. I want this one demo-login setup kept in a single place that the test classes share, so each test only sets up its own windows and client.

Today each of these fixtures derives from GatewayTest. Its SetUp calls GatewayTest::SetUp, then DemoPlatform::install(server), fetches DemoPlatform::demoLogin(), asserts UserLoginOperate with the corp account, user and password, asserts that a member QTemporaryDir is valid, and calls qvPublic::SetCacheFolder on it. Its TearDown ends with GatewayTest::TearDown. That block is identical across the chat window, demo chat, chat sweep and messaging extras tests, and each one also has its own `cache` member.

I'll move that into a shared DemoLoginTest base in a DemoLoginFixture header. It derives from GatewayTest and owns the temporary cache. The four classes then derive from it, include only that header instead of DemoPlatform.h, support/GatewayFixture.h and controls/qvPublic.h, and drop their `cache` members. A free helper function would have been the other option, but ASSERT_TRUE only returns from the function it sits in. A base fixture with its own SetUp keeps the gtest structure. The base still has to keep `server` reachable, since these tests build TIVLK from server.baseUrl() and count requests on it.

The edge case is a failed login or an invalid cache dir. The assertion now fires inside the base SetUp, so the derived SetUp must check HasFatalFailure() and return before it builds windows or the TIVLK client. TearDown still runs after that early return. It resets pointers that are null and restores the dialog hooks, which it already does safely, and then chains to DemoLoginTest::TearDown. The tests should keep passing unchanged, because their behaviour after login does not move.